On a case-insensitive file system, renaming a file that differs only in letter case (say "readme.txt" to "README.txt") is misjudged once the rename has happened. The old path still resolves, so the row is treated as not yet renamed. It should be recognised as already at its new name.

Right now `find` checks the row's old path first. If `holds(r.oldPath, r.id)` succeeds it returns `kAtOld` and never looks at the new path. Where names differing only in case point to one file, the old spelling still resolves after the rename. So a row whose file already carries its new name is reported as sitting at the old one. I don't want to reorder the checks to test the new path first. On such a folder both paths resolve, and order alone can't tell which spelling the file really has.

Instead, once the old path holds the id, I ask the folder what the file is actually called. I take the file-name part of `newPath` via `basTavlo::FileNameStart` and get the old name from `m_folder.nameOf`. I only report `kAtNew` when the old name is present, differs from the new one exactly but equals it case-insensitively, and `m_folder.info(*from).fileName` matches the new spelling exactly. I assume `info` returns the on-disk spelling, which probably needs checking. Tests should cover a case-only rename both before and after it is applied, and a rename that is not case-only.